The test comment that justifies the two-ulp bound on the phase in single precision claims that the arc tangent loses only about half an ulp. That understates the polynomial's error once its coefficients are rounded to Reals. The comment should state the real budget, so that the two-ulp tolerance stays justified and trustworthy.

The comment above the MagnitudeAndPhaseOfLines test argues that the phase stays within two ulps of the correctly rounded argument. It credits the quotient's rounding to its remainder and says the arc tangent's sum and each pi/2 and pi fix-up lose at most about half an ulp. It does not count the polynomial's own error. The comment on atan_q in the other file used to say the sum's relative error is below 2e-9, a thirtieth of an ulp. That figure was taken before the coefficients were rounded to Reals. Once they are rounded, the error is below 2.5e-8, or 0.41 of 2^-24. That is not negligible next to the half-ulp roundings.

I keep the two-ulp tolerance and only correct the error budget. I add the polynomial's 0.41 of 2^-24 as its own term, separate from the half-ulp sum and fix-ups. With the polynomial counted, the bound still holds. I also change "4e9 pairs sweeping the quotient" to just "sweeps of the quotient", which drops the specific pair count. The test's assertions stay the same.